When the editor window's X display goes away, Xlib ends the program with exit(). That runs the static destructors, the plug-in's among them, while the audio thread may still be inside the plug-in, so the program can crash on the way out. Sound should stop reaching the plug-in before that teardown begins. The console should also say what keeps MIDI from being heard, once each time that changes, the way it already reports the audio device. And the closing summary should read "1 time" and "1 callback" rather than "1 times".

Today the main loop's `report()` prints only the audio side of `engine_.state()`: a running line or a "no audio" line, each printed once per change. Nothing about MIDI reaches the console. The shutdown path is orderly when main returns: `editor.close()`, `engine.stop()`, the two summary lines, then `plugin->destroy`. But that path assumes main gets to finish. If the display is lost, Xlib calls exit() from inside the editor. The static destructors then run, the plug-in's included, while the engine's audio thread may still be processing a period in the plug-in. That is a use-after-destroy.

I don't want to call `engine.stop()` from an exit path. It closes streams, deactivates the plug-in and waits on worker threads, and none of that belongs in an exit handler or in a library's error path. The engine is gaining `shutOutAudio()`, which is noexcept and main-thread only. It stops new periods from entering the plug-in and waits up to `kStopWait` for one already inside to leave. It closes nothing. That is exactly what is needed before static destructors run, so I use it in two places.

The first is the editor host's `onDisplayLost` hook. Xlib announces the lost display before it exits, so the engine can shut out audio at that moment. The second is an atexit handler that covers any other library calling exit(). The handler has to reach the engine, which is a local in main, so it goes through a file-level pointer, `gPlaying`. I set the pointer and register the handler only after `engine.start()`. Handlers registered with atexit run in reverse order, interleaved with the destructors of statics constructed before registration. Registering after the plug-in has been initialised and has played therefore makes the handler run before the destructors of whatever those steps built.

The normal path needs care. If main returns after `engine.stop()` and the engine goes out of scope, the atexit handler still runs and must not touch a dead object. So I clear `gPlaying` straight after `engine.stop()`, and the handler does nothing when the pointer is null. `shutOutAudio()` itself returns at once when no link is open, so a late call does no harm. A period stuck in the plug-in is given up on after the wait; the process is ending anyway.

For MIDI, the engine now keeps the audio problem in `message` and the whole MIDI problem in a separate `midiMessage`. I track the last MIDI text said in its own member, apart from the audio line. I check it before the early return that hides the audio line while a device is opening, so a MIDI problem shows even then. When the message clears, I update the remembered text and print nothing, so a recurrence is printed again. A small `say` helper replaces the repeated fputs-and-flush. The summary lines get a `counted` helper that appends "s" unless the number is exactly 1. That also removes the unsigned long long casts from the printf calls.

A test should pin the wording: "1 time", "2 times", "0 callbacks", "1 output underflow". It should check that a MIDI message is printed once per distinct change, including when it reappears after clearing. It would help to run the standalone under an X server that is then killed and check that the process ends without crashing. It would also help to check that a normal run still exits cleanly with the atexit handler registered but the pointer cleared.